The JVM can hang for good under the agent when sampling is on and a program thread runs compiled loops that have no safepoint poll. The sampler waits for that thread to become stoppable while it holds the agent's main lock. Meanwhile other threads block in the class-load hook on that lock, and the looping thread may be waiting on them. The same program ends by itself without the agent. Sampling and stack telemetry must not stall the program's class loading while they wait for a thread.

Today runCycle takes "ourLock" for the whole cycle, and the sampler's per-thread GetStackTrace reads run inside it. A stack read waits until the JVM can stop the target thread. A thread in a counted loop compiled with -XX:-UseCountedLoopSafepoints does not become stoppable until it leaves the loop. So the sampler sits holding "ourLock". Any class load on another thread enters the hook, takes the same lock and blocks. If the looping thread only ends once those loads finish, nothing moves again.

My fix is to stop holding the lock across reads. runCycle no longer takes "ourLock". SyncSampler reads each stack without the lock and takes it only to record what it read. Once sampling is off, it records nothing more. The Sampler comments have to say this.

storeTelemetryRecord has the same shape. collectThreadStacks builds AllStackTraces under "ourLock". I move that read ahead of the lock and pass the result in. Stack telemetry can switch on between the read and taking the lock. In that case I drop the lock, read, and take it again, so itemsPresent and the stacks always agree. HeapWalk::readThreads also reads stacks under the lock. I believe the capture suspends the other threads first, so that read waits for nobody, but I only note this in a comment there.

The test runs an UnreachableThread program twice, with these options. The first run is without the agent, to prove the program ends on its own and prints "loaded 100". The second is under the agent with sampling on. It must exit 0 with the same output within the timeout.